Computing balances for a month far in the past is slow. Gathering every transaction dated after that month's end lets SQLite use the date index and sort rows that are only summed afterwards. The result should stay the same and come back much faster.

Right now transactionsAfter runs "WHERE date > ? ORDER BY date DESC" and groups the rows into per-account vectors of LaterTransaction. For a month several years back almost the whole table qualifies. SQLite probably picks the date index anyway, especially since it also serves the ORDER BY, and then pays a row lookup for each index entry. That costs several times what a straight scan would. The ordering is useless here too, because the callers only undo these transactions by summing amounts per account, and a sum does not depend on order.

So I write the filter as "+date > ?". The unary plus stops SQLite from using the index on that column, which gives one plain table scan, and I drop the ORDER BY. I am not sorting in C++ afterwards as the newest-first helper does, because nothing downstream needs an order. I still need to confirm that no caller assumes newest-first. A test should pin the per-account sums for an old month and for a recent one, including transactions that fall exactly on monthEnd and are therefore excluded.